The screenshot step of the tour does not go through the feedback form. It hides the floating button by hand, opens the screenshot prompt straight from the agent manager, taps "take", and then only checks that a readable JPEG landed in the documents directory. It never shows whether the form gets the screenshot back, shows its tile, or sends it with a report. The step should act as a user does: open the feedback form, use its screenshot action, take the picture, see it attached, send the report, and confirm that the picture the server stored decodes.

Right now the step looks up the floating button by its tag and hides it. It calls showTakeScreenshotView on the manager and saves a picture. It then taps the prompt's "take" control and advances the driver by kScreenshotHandOverDelay. After that it reads the WindowSnapshot file from the documents directory with Image::contentsOfFile. It passes if the JPEG reads back, the button came back and a picture was saved. That copies what the form's action is believed to do first, so it tests my guess at the form's behaviour and not the form. If the form stopped wiring its screenshot container, or dropped the path after the hand-over, this step would still pass.

The other tour steps, for audio, screen recording and the per-kind submissions, are moving onto a shared ReportFiller. It opens the form through the button and the chooser card, taps fields, and sends. I'll use it here too, with a feedback Report (rating 4, category Design, "Looks great", a comment) in the same form as the audio step's. That keeps one way of driving the form, and it lets the step check the server's stored record. Taking the snapshot file path myself would skip the upload, so I won't.

The flow: filler.open(), then tap form->screenshotContainer through filler.tap, run until idle, and save a picture named "04-screenshot-prompt" so the prompt keeps a fixed name among the pictures. Then tap "velk.screenshotPrompt.take" and advance by the hand-over delay. After that, the form must not be hidden, it must have a recordingView, and viewModel.screenShotPath() must be set. Together those mean the screenshot came back as a tile. Save an "attached" picture, then call fillAndSend with a sent flag. Every failure before sending goes through one fail lambda. It answers any alert and closes everything, so a half-open form or prompt doesn't carry over into the next step. That matters because the old code cleaned up only the prompt, with screenshotCancel.

After sending there are edge cases. If sending failed, or there is no tour.server, such as an offline run, I return the filler's outcome text as it is, with sent as the result. There is no record to look at in that case, so I shouldn't fail over it. With a server, storedMedia("image") must name a file, and that file must decode as an Image. The outcome reports the file's last path component and its pixel size. Checking the stored copy, not the one on the device, shows the JPEG made it through the upload whole.

The include list changes with it. FileManager and WindowSnapshot are no longer needed. ReportFiller, FeedbackFormViewController and StackView come in. I'm relying on URL::fileURL being reachable through one of these headers, which probably needs a check. A run should pin down three things: the form's screenshot action is tappable, the form comes back visible with a screenshot path, and the server's stored image decodes with a real size.